Drawing workers that record unchanged pages of a document currently have no per-document source of their own. They should be able to record those pages from copies held separately from the interpreting copies, each copy in its own engine family, so that concurrent drawing does not contend.

DocumentState already keeps, made lazily on first use, a shared RecordingCopies where pages are copied for interpreting on workers, and a GoodCopyState that serves unchanged pages while a worker writes the document. Drawing workers that record unchanged pages (the PageCapture::takeToDraw path) have no per-document holder of their own. I probably shouldn't reuse recordingCopies for this, because each drawing copy needs to live in a separate engine family, and interpreting copies likely don't meet that. So I add a forward-declared SourceCopies and a drawingCopies member, a shared_ptr that is also made on first use, in the same way as recordingCopies.

Beyond this header, PageCapture::takeToDraw has to create and use drawingCopies. The drawing copies probably also have to be invalidated wherever recordingCopies is reset after the document changes or its password changes, and that still needs a look. A test should confirm that two drawing workers get copies from different engine families, that the holder is created only once per document, and that stale copies are not used after an edit.